Today a ranking file whose station line is damaged still loads without complaint. The line may be cut short, shifted by one character, or carry a score column that holds something other than a number. The program reads these lines by fixed column positions, so it then shows, and may save, wrong figures. Loading such a ranking should stop instead. The file must be left untouched, and the user should get a message that names the file, the number of the first bad line and what is wrong with it, so the line can be fixed and the ranking loaded again.

A station line of the ranking is fixed-width. `leggiRigaClassifica` cuts every field at a fixed column, including the bonus columns from `cla::inizioBonus` on. It never checks that the line has the length the positions assume or that the score columns hold numbers. One missing or extra character moves every later field. A letter in a score column is read as some value and the error goes unnoticed. The result is wrong totals rather than an error.

I want a function that returns the defect of a single line as readable text, empty if the line is fine. It should not return a yes/no answer, because the loading message has to say what is wrong. I'll check the length first. A line is valid only at exactly 122 characters, as the insertion writes it, or at 142 with the bonus columns. Anything else gets reported with its actual length. Then each numeric column (recalculated score, errors, points removed, valid points, month total, number of bonuses, bonus points) is trimmed and tested. The rules for that test follow from real lines.

An inserted line leaves later columns blank, so an empty column is fine. Valid points can be negative, such as "-150", so a leading minus followed by digits is allowed. A minus anywhere else, a lone minus, a decimal point, a space inside the number or a non-ASCII digit is a defect. Columns that start past the end of a 122-character line are skipped rather than flagged. The message gives the column's 1-based start, its name and the trimmed text, for example `la colonna 97 (punti tolti) non contiene un numero: "44 0"`. A second function builds the user message: the path on its own line, then the line number and defect, then a request to correct and reload, with lines separated by '\r'.

`caricaClassifica` probably needs a new outcome, a bad-line number and the defect text, and it must not rewrite the file. I'll look at where the loading result is shown and whether the check or bonus paths write lines that these rules would wrongly reject. The test should pin down four valid forms (inserted, checked, with bonus, negative points) that give no defect. It should also pin short, one-short and one-long lines with their exact messages, one bad character in each of several score columns with the column number, name and text, and the full composed message.